Rendered music tracks are not mastered today. Each render is scaled so that its peak lands near 0.85, so loudness wanders from track to track, and the stereo width is whatever the instruments happen to produce. The pack checks for one loudness, width and dynamics per track are disabled, or they only report as pending. I want every rendered song brought to the music's target loudness and width, with peaks held under a ceiling, including where a loop wraps back to its start. Jingles should come out a little louder. The tests should then enforce all of this instead of skipping it.

Right now the render normalises each track by its peak. The unit test shows this: every sample sits at or below 0.86, and each instrument's solo render peaks within 0.01 of 0.85. A peak-normalised track says nothing about perceived loudness. A sustained pad and a lone pluck with the same peak differ in integrated loudness by many LU. That is why the pack-wide loudness and width test carries DISABLED_, and why the pack checker reports loudness, jingle, width and short-term spread problems through a pending() path rather than failing on them.

The fix I want is to master each song after rendering: bring it to a target integrated loudness (kMusicLoudness, or kJingleLoudness for jingles through the song's loudness field), set the side-to-mid ratio to kMusicWidthDb, and limit peaks to kMusicCeiling. Any remaining normalisation constant should probably be reused as that ceiling. Hitting a loudness target means some tracks need more gain than the peak allows, so a limiter is required. For loops the limiter has to treat the signal as circular. Otherwise its lookahead and release would leave a step in gain at the join, so the test should check the seam on both channels with seamOf(...).smooth().

The awkward edge case is a single percussive note. Pushing a lone pluck or strike to the target loudness can drive its peak into the ceiling, where the limiter holds it and the loudness falls short. In the per-instrument test I'll require the peak to stay at or below the ceiling plus 1e-4. I'll assert loudness within 0.2 LU of target only when the peak sits more than 0.01 under the ceiling, meaning the limiter didn't bind. The tolerance of 1e-4 allows for float rounding in the limiter's gain.

twoSections currently pans every melody note at 0.5, which collapses everything to the middle. I'll spread the pan as 0.3 + 0.1·(beat % 5) so there is side signal for the width stage to scale. The rendered loop then has to meet loudness and width within 0.2, stay under the ceiling, keep its exact loop length, and stay deterministic for a given seed.

Elsewhere, the jingle builder sets its loudness target. The pack checker turns pending rules into failures and drops the pending helper. The section spread range moves to 5.5–8 dB, since mastering changes the section contrast, and the failure message prints those bounds. The instrument-range measure test is enabled as well. The music loudness/width/dynamics pack test loses DISABLED_.